The setup for a TLX.ChildCollection over TLX.Pozycje numbered below a parent item is copied in several test places: a fixture's ChildOf and a lambda inside a CollectionTest case. Each copy has to be kept in step with the others by hand. Make that setup shared by all host tests, so every test builds this collection the same way.

Right now this fixture's ChildOf creates a TLX.ChildCollection itself. It sets the id column Poz_PozID and a select over TLX.Pozycje filtered by Poz_Numer, sets the item class TLX.TestPozycja and the parent object, then reads Count so the rows are loaded. The two-levels-below test in CollectionTest has a childOf lambda that does the same setup but never reads. That is why I put the unread setup in HostTest as PozycjeBelow, documented as "nothing read yet". The forced read stays a separate step: the lambda's callers in the loop read Count themselves, and ChildOf keeps its read after the call.

ChildOf keeps its name and the same behaviour. Its body becomes a call to PozycjeBelow followed by the Count read. The lambda's call sites switch to PozycjeBelow. The lambda took an int, so those calls now pass a LONG, which is harmless for these small numbers. The host-test source needs the CodePage include for Utf8ToUtf16. No new test is needed. The existing tests should pass unchanged, including the one that checks five rows are written after Save.